There are two problems with saving an offer. First, the "saved to …" notice from the previous save is still on screen when the next save dialog opens, and it covers part of that dialog. Second, when no font is installed, saving as PDF goes ahead and gives a file with no readable text. The notice should be gone before the dialog opens. A PDF save with no usable font should stop and tell the agent in Romanian which package is missing.

Right now `ActiuniOferta::salveaza` records the active window and opens the file dialog through `alege`. After a successful write it announces the path in that window. The announcement is a tool-tip label named `aviz_salvare` with a hide timer. If the agent saves again within that time, the label is still showing above the new dialog. Before calling `alege`, I will hide the notice on the main window (`fereastra_`) and also on `de_unde` when it is not null. The save may have come from another window, such as the chart window, so both need hiding. The helper only looks at direct children for the named label, so calling it on a window with no notice does nothing. The test checks that the label is not visible once the next export has begun.

For PDF, `salveaza_pdf` currently builds the document and saves it no matter what fonts are available. I will first ask `font_real_pentru_foaie()` whether a real font exists. If none does, I show an error that names fonts-liberation and return before any dialog or file appears. Doing the check here, before the dialog, saves the agent from picking a path for nothing. A child-process test with no fonts visible should confirm that the error appears and that nothing is written.